The indexer, pagoran_01_149.exe, deletes every *.htm*, *.list and *.txt file in the folder it runs in. If it is started in a folder that also holds quillet or cellorin, it wipes their lists and pages without warning. It should refuse such a folder, change nothing, and say which program it found there. Quillet and cellorin must still run beside each other and beside the indexer. The advice the programs print when they refuse a folder should also read sensibly: it should offer a work folder of its own first, and it should work from whatever folder the user is in.

Today the run guard refuses, besides a second run in a folder where one is going on, two cases: a program started outside its own folder, and a build tree that holds CMakeCache.txt. In both cases it points at scripts/new_workdir.sh by a relative name. Nothing stops the indexer from running in a folder that also holds the other two programs. Its clean-up works by file pattern, so their files go with its own. The test helper InstallPrograms also hides this, because it puts every program into each test folder. The cellorin end-to-end listing that expects pagoran_01_149.exe and quillet_01_248.exe beside cellorin_083.exe shows this.

The check belongs to the indexer alone. Quillet's folder deliberately holds the indexer for its hand-off, and cellorin deletes nothing of the others, so only the indexer can do this damage. I could try to narrow the indexer's deletion patterns instead. Its work files probably share those extensions, though, and refusing the folder outright is easier to explain to the user than a clean-up that quietly skips some files. It should exit with status 2 and print nothing on stdout. The first line of stderr should read "NAME: DIR also holds OTHER, whose files would be deleted here; nothing was changed." The name check has to ignore case, since a copy named Cellorin_083.EXE is just as much at risk. When both quillet and cellorin are present, the test expects cellorin_083.exe to be named, so the order of the check needs to be fixed and stable.

The advice text needs work too. I want the outside-folder message to lead with "Give it a work folder of its own: ". No line should begin with "or", which suggests an alternative whose first choice was never printed. The build-tree and neighbour refusals should say "Give it one: ", followed by the script given by its full source path and then the steps into DIR/pagoran to start the program. That way the advice can be copied from any folder. On Windows the path form differs, so the exact-text check applies only elsewhere. The --help text changes from "works only in the folder that holds it" to "works only in a folder of its own", which is what the guard now means.

InstallPrograms has to take the program to install, and every caller passes its own program. Otherwise each indexer test would now be refused, and listings like cellorin's would still name programs that no longer belong there. In the test for two runs in one folder, the second run has to use the same program as the first. Another program is no longer installed in that folder, and the point is the "another run is going on" refusal, not a neighbour refusal.

In this file, the new test should go through a table of cases. For the indexer, these are the indexer beside quillet, beside cellorin in upper case, and beside both. The other two are the non-indexer cases: quillet beside cellorin, and cellorin beside the indexer and quillet. The refused rows check the status, the empty stdout, the exact first line, the full-path advice, and a snapshot of the folder taken before and after the run. The rows that go on must end with status 0 and an empty stderr.

The other files that change alongside this rely on the same single-program install. In one of them, quillet's hand-off now stops while an indexer run holds pagoran. In another, cellorin keeps markup in its answers as text. Those live in their own test files, and I only need InstallPrograms to stay consistent with them.